When a window procedure or a timer callback throws while the host runs its message loop, the exception escapes out of the loop. This happens between commands, while a command waits for input, in the terminal reader, and when a scripted clock step fires due timers. One faulty handler can take down the whole command session. The host should catch such a failure, report it on the command line with the reason when one is known, and keep delivering the remaining messages and timers.

Today RunCommandLoop, NextAction and the terminal reader's tick all call win::PumpMessages directly. CarryOut and the tick call win::AdvanceClock directly. None of these calls is guarded, so an exception from a window procedure or timer unwinds through the command loop. I want one host-level entry point for each of the two operations, declared next to RunCommandLoop, so every caller gets the same behaviour. After that the command-loop file no longer needs win/window.h.

The guard runs one step, catches std::exception (converting what() to wide text with Utf8ToWide) or anything else, and prints a single line saying the host went on. If a failure leaves messages undelivered, I just pump again. The clock is harder. Calling AdvanceClock(ms) again would overshoot, because a failed timer has already moved the clock to its due time. So I compute the target once from ClockNow and each retry advances only target minus now. Retrying after each failure, rather than aborting the whole loop or swallowing silently, keeps the remaining timers and messages flowing. A handler that throws and reposts itself could spin forever, so I cap retries at kMaxFailures, 100.

Tests should cover three cases. A throwing window procedure is reported and the later posted messages still arrive. A throwing timer still lets later due timers fire, and the clock ends exactly at the target. A handler that always throws and reposts stops after the bound, with one report per attempt.